When another program holds a lock on the database a little too long, the error we get looks like any other database failure. Callers cannot tell "someone else is using the database" apart from a real fault. That matters because the first case is worth reporting differently, or retrying. The error should carry that distinction and still display like any database error.

Today AppError has a Database kind and one special constructor, database_unwritable, which sets m_unwritable so callers can ask unwritable(). The translation from SQLite exceptions maps SQLITE_FULL and SQLITE_READONLY there and everything else to plain database(). A busy timeout from another connection's lock therefore ends up indistinguishable. I mirror the unwritable pattern: a database_in_use factory that keeps ErrorKind::Database but sets a new m_in_use flag, defaulted to false, plus an in_use() accessor. I don't add a new ErrorKind, because that would change code() and display() for what is still a database error, and those presumably have callers and tests relying on the Database kind.

The exception translator needs a SQLITE_BUSY branch, checked on the primary code after masking with 0xff. Connections should also get a busy timeout at open, so that another program's brief transaction waits instead of failing. A test should check that a busy exception yields kind Database, in_use() true and unwritable() false, and that other codes leave in_use() false.